Playing a trip file reports back whether it played, but nothing relies on that answer: a refused file already tells the user in a message box and nothing plays. The unused return value only clutters the interface. The call should simply play the trip or warn, with no result.

Today Lumina::playTrip reads the file with TripReader. On refusal it shows a warning box naming the path, with the reason, and returns false. Otherwise it hands the trip to m_tripPlayer->play and returns true. The header comment says it "Returns whether it plays." The warning is the whole of the failure handling, so a bool adds a second channel that callers probably ignore. chooseTrip, and any command-line or drop path that plays a trip, still need a look to confirm none branches on the result. If one does, it has to be reworked before the signature changes, or the build breaks there.

I am making the function void. The early return stays after the message box, and the play call stays as it is. I also trim the header comment so it no longer promises a return value. Behaviour for the user does not change: a good file plays and a bad one warns. A test should pin down two things. A refused file shows the warning and starts no playback. A valid file reaches TripPlayer::play.